When a record is copied to a target that lacks one of its user-defined fields, and records need not fail, the field is silently dropped. The record's line in the log gives no hint that a value was lost. The line should name each field that held a value and was left out, with that value, and say the target has none. That lets users see what data never arrived.

Today checkUserFields parses the record XML and looks each user field up in knownFields. When the target lacks a field and the record may go on, it removes that element and continues with the next sibling. The caller only learns whether the record survived, not what was taken out, so the written line carries no trace of the lost value. Both compareRecordsWithTarget and splitTableRows call it this way.

I will give checkUserFields an optional out-parameter, a vector of DPX_LeftOutField, defaulting to nullptr like knownFields so other callers stay valid. At the point where a field is dropped, I read its text and append the record index, field name, value and kTargetHasNone, but only when the value is non-empty. An empty field loses nothing, so naming it would just be noise. Both callers pass &item.leftOut so it travels with the data item. The code that writes the record's line then presumably has to render these entries as "Written without U_Color 'red': the target has none", and that still needs a look. Tests should pin down three things: only the valued missing field is collected, a field the target has stays, and both plain records and table rows (methods 2 and 4) get the text on their own line only.